The question-bank checker records each error as a bare number plus a separately passed description. Every caller has to look up the description for the number itself, so the two can drift apart, and this code handles errors differently from the rest of the program, which is moving to one shared way of representing an error. The checker should take a single error value, with the description coming from the error itself. Its query functions should also refuse to be called with the result thrown away, because ignoring a check's findings or counts is always a mistake.

Right now `BankCheck::addError` takes a file, a line, an error number and a description string. Each call site, such as the over-long text line or the too-few-questions case, passes a number such as `RunTimeError::Overflow` and then `RunTimeError::describe` of that same number next to it. The source also keeps a `startupMessage(number, description)` helper that rebuilds the start-up's message box text from those two pieces. Nothing guarantees that the number and the text match. The codebase is moving to one `Error` value and an `ErrorNumber` enumeration, so the checker should follow. I'm changing `addError` to take `const Error &`, and `startupMessage` to take the error, so each call passes a single value such as `Error(ErrorNumber::Overflow)`.

The header only needs the type by reference, so a forward declaration of `class Error` is enough and keeps the header light. The source file includes the full error header in place of the old run-time error one. Inside the source, `FileRead::error` comparisons change from `0` to `ErrorNumber::None`, and the `whole` lambda compares against `ErrorNumber::SubscriptOutOfRange`. I need to make sure the file-read paths (out of memory, missing file) return the new enumerators. I also need to check that `ErrorReport::forFailure` accepts an error value, and that any other code still using the number/description pair is updated. The `checkEntry` declaration only gets reflowed onto one line.

While I'm in the header, I'm marking the factories `ofFolder` and `ofContents`, the counters, `wouldStart`, `summary`, `report` and `Finding::text` as `[[nodiscard]]`. They have no side effects, so calling one and dropping the result is always a bug. A test should check that the report text does not change: an over-long line in the texts file still gives a "FILE:LINE:" error with the overflow description, and too few questions still reports against the entries file as a whole-file finding, since it uses line 0.